The private GTK shell header pulls in the whole command catalogue just to see the small environment struct that command bodies receive. Every file that includes the shell internals recompiles when commands change. Decouple them so the shell internals depend only on what they actually need.

Right now the GTK shell's private Impl header includes shell/commands.h, and that header defines CommandEnv, the struct holding ShellHost& and Engine& that command bodies get. commands.h also drags in engine.h, shell_host.h, the JSON library and the result types. Page calls, dialogs, the tray and the notices all include this Impl header, so all of them inherit that weight and rebuild whenever the command table is touched. I'm moving CommandEnv into its own small header. commands.h will include it, and so will the tests that only need the env. In the Impl header a forward declaration of CommandEnv is enough, because Impl only refers to it by reference or pointer. I still need to confirm that no inline member there uses its fields.

One catch is that Impl's constructor is currently defined inline in that header. Once CommandEnv is incomplete there, an inline body can break in any translation unit that needs its complete type. So I'm moving the constructor out to gtk_shell.cpp next to the destructor, which is already out of line. That file includes command_env.h directly. Other users of the header that relied on commands.h coming in transitively need an explicit include, and the test files switch to command_env.h. No behaviour changes, so a clean build of every file that includes the header is the real check.